The window system can report only the work area, the screen minus panels. The new desktop lyric bar floats over the whole desktop, so it needs the full bounds of the primary monitor, panels included. Window systems that cannot tell should fall back to the work area.

Today the GTK window system's WorkArea() reports the space left free by panels, and nothing gives the whole monitor. A floating lyric bar, which is meant to sit anywhere on the desktop and may overlap a panel, would probably be confined or placed wrongly if it had only the work area. I'll add a virtual on the WindowSystem interface whose default returns WorkArea(), so other backends keep compiling and behave as before. For GTK I'll override it to read the primary monitor's geometry rather than its workarea, and declare the override in the header.

The edge cases are a missing default display, or no primary monitor, which some setups don't report. With a display but no primary, I'll take monitor 0. With no monitor at all, I'll return WorkArea(). A test should pin down that the result covers the panel area, and that the fallback to the work area happens when no monitor is available.